The double-click test for Next relies on the result page's Next standing 46 px to the right of the contents page's Next, where Cancel used to be. The result page's Next now stands exactly where the contents page's Next does, so that assumption no longer holds. The "apart" half of the test would click the same spot twice and wrongly expect the second click to act. The test should still prove that a second quick click beyond the double-click distance acts, using the button's own width rather than a fixed layout offset.

Right now ASecondClickOnNextActsUnlessItIsTheRestOfADoubleClick loops over same-spot and apart cases, press gaps and hold times. In the apart case it clicks the contents page's Next, which installs, and then checks that the result page's Next has moved by QPoint(46, 0). It then clicks that Next within the gap and expects it to act, because the two presses land farther apart than the double-click distance. An up-front ASSERT_LT checks that the style hint's mouseDoubleClickDistance is below 46, and the trace labels the case "46 px apart".

The layout has changed so that the result page's Next sits where the contents page's Next was. With that, both clicks land on the same screen point. The apart case turns into a same-spot case and the expectation that the second click acts is wrong. The 46 px offset check is also wrong now. The right expectation is that nextAt for the result page's Next equals the first position.

I still need two presses farther apart than the double-click distance, both on Next. The button itself provides that: press the first near its left edge and the second near its right edge. I take the inner points 3 px in from the left and 4 px in from the right, at half the height, so the gap is width - 7. The distance assertion then moves inside the loop, after the widget exists, and compares against width - 7 instead of the fixed 46. I considered moving the second press onto some other widget, but that would no longer test Next on the result page, which is the button that ends the program.

This needs WindowSystem::click to take an optional position inside the widget. I probably need to check or extend the helper so that a default of QPoint(-1, -1) means its current centre click. That way the same-spot case passes the default and behaves as before, and only the apart case passes nearRight for its second press.

Edge cases: the first click at nearLeft still has to hit the contents page's Next and install, and the count check of before + 2 installations covers that. If the button were ever narrow enough that width - 7 fell within the double-click distance, the assertion would catch it and stop the test, rather than let it pass for the wrong reason. The test should pin down three things: the result page's Next stands in the same place, a second press within the interval but beyond the distance acts and ends the program, and a same-spot second press inside the interval does nothing. The trace message should read "beyond the distance" instead of "46 px apart".